The process helpers can only run a program to completion and collect its output. The desktop side needs to launch the system opener for a folder or the panel's address without blocking. It should still learn at once when the program cannot be executed, and it should not leave zombies behind. Some callers also need to poll or kill such a child, with its whole process group, from any thread. Killing must never hit a process that was already reaped and whose pid may have been reused. Exit outcomes should be reported with the same wording the existing run reports.

Today RunProcess is the only way to run a program. It forks with the child in its own process group and detects an exec failure through a status pipe, so a bad path comes back as a "fork/exec" error carrying the errno. It waits for the child, returns "output too large" on overflow, and turns the wait status into "signal: …" or "exit status N". A caller that wants to open a browser and move on cannot use it: it blocks until the opener exits, and it is bound to a context and to capturing output.

I want a separate start that returns a handle once the program is actually running. The status-to-error mapping is currently written inline in RunProcess. A second caller would mean a second copy, so I'll lift it into a small statusError helper in the anonymous namespace and have RunProcess call it. Its behaviour stays identical, including the SIGKILL special case that reads "killed". RunProcess keeps its order of checks: exec error, overflow, the status, then killed_by_us.

The start itself follows the same rules as RunProcess. It builds argv from the path plus the args and uses the given env or Environ(). A pipe2 with O_CLOEXEC goes to fd 3 in the child. Descriptors 0, 1 and 2 all go to /dev/null, since there is no output to capture. Everything from 4 up is closed with closeInheritedDescriptors. If execve fails, the child writes its errno down the pipe and exits with 127. The parent reads until EOF or a full errno. A full errno means the exec failed, so I reap the child and return the wrapped error; otherwise the child is running. I call setpgid on both sides so the group exists before the handle is returned, even if the child has not been scheduled yet. Open and fork failures must close whatever descriptors were already created.

The handle's hard part is making Kill and reaping race-free. Kill takes the lock and does nothing if reaped_ is set. So reaping must only ever happen under that same lock, or a recycled pid could be signalled. A blocking Wait cannot hold the lock while it sleeps, though, or Kill would stall behind it. So I wait with waitid(WEXITED | WNOWAIT), which blocks without reaping and without the lock. Then I take the lock and reap with waitpid(WNOHANG), looping back if nothing came. If waitpid fails outright, probably with ECHILD because someone else reaped it, I mark the child lost and report "wait: child process lost" rather than hang. EINTR is retried everywhere. Kill signals -pid_ and also pid_ as a fallback.

Wait and TryWait both reuse the stored status, so repeated calls give the same outcome. The handle is a shared_ptr so the desktop opener can give it to a detached thread that calls Wait. That thread is the only thing that keeps an unwatched opener from staying a zombie, and the header should say so. max_output and keep_stderr do not apply to this start.

The tests should pin down several things:
- A descriptor the parent opened at 100 or above is absent from the child's /proc/self/fd.
- An exit of 3 reads "exit status 3", and Wait, TryWait and Kill after the end repeat it and signal nothing.
- A nonexistent path fails at start with ENOENT.
- TryWait is empty while the child runs.
- Kill reports "signal: killed" and also ends a background sleep in the same group.